The account switcher in the network menu shows each username exactly as stored. Only its "&" is escaped. A username that is very long, or that carries bidi direction controls, can stretch or reorder the menu. Account names in menus should show the same tidied, length-capped form used for names elsewhere in the app.

Today addAccountItems in MXNetworkController copies each username into a local string and doubles every "&" so Qt does not read it as a mnemonic. That is the only cleanup. Direction controls pass straight into the menu, and there is no cap on length. Other menus have the same copy-and-replace pattern: the tab bar overflow, the bookmarks menu, and a private menuText helper in the window toolbar that strips direction controls but does no cutting. Rather than patch each site by hand, I'm moving that helper into MXPlainText as menuText, built on shownName. That gives one path: strip direction controls, cut to kLongestName with an ellipsis that never splits a surrogate pair, then double the ampersands. Then every menu site, this one included, calls it, which also means adding the MXPlainText include here.

Only the label changes. The action's data stays the account value, and the checked state still compares the raw name with signedIn, so cutting cannot break the match. Tests should pin down a name containing "&", one with direction marks, one just over the limit, and one whose cut lands on a surrogate pair.